Today a bootable medium is written (ISO image, USB key, or PXE directory with its zipped medium) and nothing checks the result. A write can go wrong, or the medium can be damaged later, and nobody notices until the machine fails to boot. I want a way to read each kind of medium back after it is written and compare it with what was staged for it. The check should report success, or name the first file that is missing or differs, or name the image or volume itself when it cannot be read as our medium.

Right now BootableISO::CreateISO, BootableUSB::CreateUSBKey and BootableIMG::CreateIMG gather the medium's entries through collectMedium, write them out, and stop there. Nothing reads the output back. Every piece needed for a read-back already exists in the write paths, though. libisofs is started by initIsoLibrary, the key's partition is found by ourPartitionStart, and mtools runs under kMtoolsEnv. All three sit in anonymous namespaces in their own files. My first step is to move them into detail and declare them in the shared internal header, so the verify code can use them without copying them.

I want one public Verify method per medium type. VerifyISO and VerifyIMG take the same workingDir and files that the matching Create call takes, plus the output path. VerifyUSBKey takes nothing extra, because init already holds the volume and the files. Each one returns the type's existing failure code: kImageBuilderFailed for ISO and kCreateFailed for USB and IMG. It also writes a medium path into the firstDifference out-parameter. I don't want a new error code, because callers already handle these.

The list of what should be on the medium has to match the writers exactly. A new detail::stagedFiles turns entries into medium-path and source pairs, and followLinks decides what happens to links. The zip and the key store what a link points to, so links are followed there. The ISO keeps links as links, so they are left out there, and VerifyISO states that links are not compared. The boot tree and the media configuration are part of the staged set. That means VerifyISO has to run while the boot tree is still in place, and the comment says so. The USB key also carries the UEFI loader at EFI/BOOT/BOOTX64.EFI, which is an extra item to check. Comparison goes through sameAsFile with a read callback. That lets libisofs streams, mtools output and zip reads all feed the same check, and it streams in chunks so large files are never held whole in memory. The check has to catch both a short read and extra trailing bytes. In BootableMedia, two protected helpers, stagedFilesOf and reportDifference, keep the collection step and the logging of the named file the same across all three types.

Edge cases to handle. An unreadable image names the ISO path itself. A wiped partition table means ourPartitionStart returns 0, and then the key's volume path is named. The temporary directory under workingDir must be cleaned up after the read-back.

Tests should cover each medium as written, which returns 0 with an empty name. For damage, they should check the first differing file by its medium path: a byte flipped inside the image, a file replaced on the key, and the UEFI loader deleted. A wiped MBR should name the key. Each test should also check that velmake_tmp is gone afterwards.